The Options window decodes the tag file's picture without any limit on how much it may use. Other viewers, such as full screen and batch resize, are being brought under one shared picture-decoding budget. This window should respect that same limit when it shows its picture.

Today ThumbnailOptionsWindow::showTagFilePicture calls PictureFile::loadReduced with only the tag file path and a size callback. The callback picks a decode size that fits the picture box, keeping the aspect ratio. PictureFile::load and loadReduced are now taking a PictureBudget::Budget so that decoding across windows draws on one shared allowance. FullScreenView, BatchResizeWindow and PictureRendering::loadPicture already receive the budget explicitly, so this window is the odd one out. I want the budget injected here as well, not reached through some global, to match the others. The constructor takes a PictureBudget::Budget reference as its first parameter and keeps it as a reference member, so the owner must outlive the window. Each call to showTagFilePicture then passes that member to loadReduced.

Because the constructor signature changes, whoever builds the Options window, probably a Forms factory, also needs updating to pass the budget in. The early return when no picture comes back stays as it is. If the budget refuses the decode, that path simply leaves the box untouched. A test should check that a picture the budget refuses leaves the picture box empty without failing. It should also check that a picture within budget still shows reduced to the box size.